The embedding tool keeps its own copy of the file-map hash, with only a comment asking that it match the runtime's `mg::shell::file_map_hash`. If the two ever drift, embedded files can no longer be found at runtime. The tool and the runtime lookup should share one hash definition.

Right now mg-embed defines a local `file_map_hash(seed, const std::string&)` in its anonymous namespace. It does the same FNV-1a-style loop and the same final mixing as the runtime version, which lives in a separate .cpp next to `find_file` and is declared in the shell header. The only thing keeping them in step is the "Must match" comment. If either copy changes, for example a new mixing constant, the tool writes an index that `find_file` reads wrongly, and nothing fails at compile time.

I'll move the function into its own header, `mg/shell/file_map_hash.hpp`, taking a `std::string_view`. The runtime .cpp loses its definition, the shell header includes the new header in place of its bare declaration, and mg-embed includes it and brings the name in with a using-declaration. That way the tool doesn't pull in the whole asset-table header. Since the function is now in a header, it probably needs to be `inline` or `constexpr`. Existing callers that pass a `std::string` still convert to `string_view` implicitly. A test should check that the hash of known keys and seeds still returns the same values as before, so the existing embedded tables stay valid.